When the same large file is handed over or picked again while an earlier file still names its upload copy, each file gets its own full copy on disk. The disk should hold those bytes once, yet each file must keep its own copy name, able to outlive the other. Files with other bytes must keep copies of their own.

Today, ZVFileTransfers can create, recognise (isUploadFile) and remove upload files, but it cannot make one upload file share the bytes of another. So after File::copyWritten has a hash for a new copy, the copy stays a separate full set of bytes even when another file already has an identical upload copy. I want a method on ZVFileTransfers that turns the upload file `copy` into a second name of the bytes of `same`. It refuses unless both are upload files and they differ. The caller in the model finds a match by hash and size and checks both, so the method can trust that the bytes are equal. I make the link or clone through platform::shareFileBytes at a hidden, uniquely named path beside the copy. Then std::rename moves it over the copy in one step. That way the copy's name always names whole bytes, and a link left behind by a process that ended goes with the other unnamed files.

There is an edge case with rename. If the two names are already the same file, rename succeeds and leaves both names in place. So I always remove the hidden name afterwards. If sharing fails, I log the reason and return false, and `copy` stays as it was. A test should check that the two copies share an inode, and that the file made from a different source keeps a different inode. It should also check that deleting the first file keeps the second copy intact with the expected hash. It should cover both a first copy that is still pending and one that has already been sent.